`entity add-field --stage` doesn't stage anything yet. It fails with exit code 2 and says this build lacks the change-set commands. Rename-field and remove-field with `--stage` fail the same way. A staged add or retype should be queued as an unpublished schema change, so it can be inspected and published later. A retype should still make the user decide how existing values are converted.

Right now `runEntityAddField` treats `--stage` as unsupported. It voids `cast` and `noCast`, prints the "needs the change-set commands" error, and returns 2. The live path right after that handles `retype` by refusing unless a decision is given. The staged path needs the same guard. When the type changes and there is no cast (cast is empty after `base::unicode::trimSpace`) and no `--no-cast`, it should error with exit code 2. The message should name the old and new types through `propType` and list the options. The stage helpers in "cli/entity/stage.h" are the natural route. `stageSchemaChange` sends the same `input` we already build for the live mutation. `stageMigrationsArg(name, "", cast)` turns a non-empty `--cast` into the field's one migration. `--no-cast` sends no migrations.

If staging fails, I print the error message and return 1. If it succeeds, I print a "staged … NOT live yet" line that points to `entity stage-list` and `entity stage-publish`. The field-change runner (rename/remove) gets matching staged handling. Tests should cover a plain staged add, a retype rejected without a cast, a retype with `--cast`, and a retype with `--no-cast`. Each should check the exact StageSchema variables and that AddField is never sent.